The daily copy should leave, next to the database copy it writes, a small companion record of that copy. The pruning test should expect this record in the folder afterwards, and pruning must still keep the newest seven dated copies and leave unrelated files alone.

Today the daily-copy test lists what should remain in the backup folder after pruning. That is seven dated `tamarel-YYYY-MM-DD.db` copies, the newest being 2026-12-01. Untouched files such as `ma-copie.db`, `notes.txt`, a badly dated name and an "avant-restauration" copy stay too. The copy step now also writes a JSON companion beside the copy it makes. For the 2026-12-01 copy that file is named `tamarel-2026-12-01.ancre.json`, so the expected listing has to include it. It sorts just before the `.db` file.

The risk I care about is the pruning logic reading the date from names. A `.ancre.json` file starts with the same prefix and date, so it must not count as one of the seven copies. It also must not push an older `.db` out, and it must not be deleted as an extra. The test should pin exactly that. The folder should hold all seven dated `.db` files plus the companion of the newest copy, and every foreign file should still be there. I should probably check how the pruner filters by extension, and whether a companion of a pruned copy ought to go with it.